Saving a sheet refuses any cell text longer than about 4,100 characters, so a workbook holding long descriptions or long formula results cannot be saved. The error ("The text of cell R9C1 is too long") appears before anything is written. Excel 97 files can hold up to 32,767 characters in a cell, and other readers such as xlrd and LibreOffice expect that. Texts up to that limit should save and read back unchanged, in our own reader and in those tools. Only texts beyond 32,767 characters should still be refused. Short texts should be written as they are today.

Today the writer puts every text cell into a LABEL record, and AddText throws XlsError for anything longer than 4107 characters, because a LABEL cannot hold more than one record. The sheet-level save turns that into the "too long" message for the cell. Long texts from real files, such as the 9000-character results in the text-formula fixture, therefore make a save impossible. The real limit of the format is 32,767 characters per cell. That is the bound AddText should enforce: 32768 throws, 32767 is accepted.

A LABEL cannot be stretched with CONTINUE records the way readers expect, so I will send longer texts through the shared string table. The cell becomes a LABELSST (0x00FD), and the text goes into the SST record (0x00FC), which continues in CONTINUE records (0x003C). Texts up to 4107 characters stay in LABEL records exactly as now, so existing output for ordinary sheets does not change. Only the long ones take the new path. Identical long texts should be stored once. The SST header then counts cell references and unique strings separately: in my test set that is 7 and 6, because the 5,000-character "ingredient" appears twice.

The tricky part is splitting. No record body may exceed TXlsWriter::kMaxBody, and each CONTINUE that carries the rest of a string starts with its own option byte. A character beyond the basic plane is two UTF-16 units and must not be cut between records. So I will place an emoji exactly where the first record would end. The SST body has 8 bytes of counts and 3 of string header, so 4106 characters would fit. With the emoji's high surrogate at that place, the record must stop after 4105 characters. The next record is then a CONTINUE whose first bytes are the flag byte 01 followed by the whole surrogate pair. The test will check both the first body's size and those leading bytes.

EXTSST (0x00FF) must follow the SST and its CONTINUE records. It uses 8 strings per bucket, and each bucket gives the stream offset of its first string and that string's offset within its record. With six strings there is one bucket. Its offset is the SST's position plus the 4-byte record header plus the 8 count bytes, and its in-record offset is 4 + 8.

The structural test records which rows become LABEL and which become LABELSST, checks every record's size against the limit, and checks the SST counts and the EXTSST bucket. The cases cover the boundaries 4107 and 4108, wide CJK and Latin-1 characters, a text spanning over two CONTINUE records, the full 32,767, and short texts after the long ones. A short text after the long ones checks that the LABEL path still works once the shared table is in use. A second test saves, loads with our own reader, and compares every text exactly. A third runs xlrd, with JSON-escaped output so nothing is lost in the console, and LibreOffice's CSV export. Both peer checks skip when the tool is missing.

Elsewhere, the formula-text test currently expects the refusal and blanks row 9 before saving. It must now expect the 9000-character texts to save and come back. That test no longer needs XlsError. The fuzz seeds should include a long Latin text and a long CJK text so the CONTINUE path gets exercised. I still need to check that the reader handles SST strings that cross CONTINUE boundaries, including the flag byte at each continuation, since the read-back test depends on it.